Both payment history windows lay out their own 取消 (F8) and 閉じる buttons along the bottom. The gating by permission level and the Enter-key handling are kept in step only by hand, so the two windows can drift apart. Both windows should place and behave these buttons identically.

The HistoryTakeBack namespace already holds the shared take-back step, Run, which both history windows call for 取消: it asks first, then takes back the lines that can be taken back and says whether anything was written. The buttons that trigger it are still built separately in each window. Each window decides on its own whether the session's level may register, sets F8, places 閉じる, and keeps those buttons from grabbing Enter, which the list needs. I want one helper here, PlaceButtons, that takes the dialog, the Session and a vertical position `top`. It places both buttons along the bottom and hands back 取消 so the caller can connect it to Run. I forward-declare QDialog and QPushButton in the header rather than include them.

Edge case: for levels that may not register, 取消 does not exist, so the return is probably null. Callers must check for that before connecting. Both windows then need to switch to the helper, and that call site still needs a look. A test should pin down four things: 取消 appears only for permitted levels, F8 fires it, neither button is the default, and Enter still reaches the list.